When the main window is first activated right after the program starts, it reads /proc again, even though the start has just read it and nothing has launched or quit since. That repeated look is wasted work at startup. The start's look at the running processes should answer that first activation. It should not be used once the program itself has launched an application or asked one to quit, and it should not be used for any later activation.

Right now a Snapshot shares one reading of /proc only while it lives on its thread. The reading is forgotten whenever the event loop wakes, and also on the program's own launch or quit request. Between the start and the activation that the start's window showing brings, the event loop runs, so the activation's snapshot reads afresh. I want to let a reading outlive its snapshot. I'll add a small value type that holds the processes together with a counter of voided readings at the moment it was taken. forgetReading bumps that counter. A seeded Snapshot adopts the seed only if it is the first snapshot on the thread and the counter still matches. This way an event loop run doesn't void the seed, but a launch or a quit request does. That is why I keep a separate counter rather than reuse the loopRan reset.

The app side keeps the start's reading with the same one-second window already used for the start's list. The reading is taken once and then dropped. Event_Activate opens a snapshot seeded from it. The test should cover four cases between the two snapshots: nothing, an event loop run, a launch, and a quit request. In the last two the later snapshot must look again. After a processEvents it must read fresh in every case. An empty seed must also read fresh.